The station simulators each repeat the same CRC-16 check on incoming bytes, and the "missing value as quiet NaN" bit encoding is written out in more than one place. I want one shared definition of each, so the stations can't drift apart in how they validate packets or encode missing readings.

In this file a private helper, ValueBits, maps an optional float to its bits and uses a quiet-NaN constant for a missing value. ReadCalibrationPacket builds its own Crc16 over the whole packet and accepts it only when the register ends at zero. The Selvio and Orvane stations run that same CRC loop inline. The Selvio record encoder probably keeps its own copy of the NaN constant and its memcpy. I'll move ValueBits, together with the kMissingValueBits constant, into the shared station helpers next to WithCrc. I'll add a CrcChecks helper there that returns whether the CRC over a byte string comes out to zero. That is cleaner than adding a second local copy in each station.

ReadCalibrationPacket keeps its 54-byte size test ahead of the CRC test, so its behaviour doesn't change. This file then needs the helpers header to be reachable, which I still need to confirm. Orvane's upload has to take the CRC result before it trims the two trailer bytes. Tests should cover three cases. A packet with a correct trailer must pass, and one with a single flipped byte must fail. A missing value must still encode as 0x7FC00000.